The Pascal-style scripting language has no records, no sets and no exception handling. Scripts cannot group related fields under a declared type, and they cannot write set literals or test membership with "in". A run-time error always ends the run, with no way for a script to catch it with try/except or tidy up with try/finally. We want record and set types, plus a catchable exception whose Message can be read. Stop requests, timeouts and the memory ceiling must still end the run even inside a try.

Today the type model knows only scalars, Variant and arrays. InitValue, AssignValue, StoreConverted, SameType and Type::Name switch over those kinds only. DeepCopy descends into an element only when that element is itself a static array. RunError carries a message and a position and nothing else, so nothing can tell a deadline or a stop request apart from an ordinary failure such as a bad conversion. That is fine while every error is final. Once scripts can catch errors, it is not.

I don't want to add a new runtime value kind. Records and sets can travel as Kind::Array values. A record holds its fields in declaration order, and the field index comes from Type::FieldIndex using upper-cased keys. A set holds its members sorted and without repeats. This reuses ArrayData, sharing and the existing memory accounting. The cost is that the type, not the value, has to drive copying. So DeepCopy now takes the Type. For each item it chooses the field type (for records) or elem (for arrays), and it recurses wherever CopiesOnAssign holds. That covers records inside static arrays, static arrays inside records, and records nested in records. AssignValue switches to the same predicate. InitValue allocates a record's items up front and initialises each field by its type, so a fresh record variable is never null. A set starts empty, with a null array.

Sets need a total order across kinds. SetLess compares by kind first and then by value. MakeSet converts members to the element type unless that type is Variant, rejects kinds no set can hold (arrays, for instance), sorts, and removes duplicates. SetHas uses binary search. It has one special case: a Float probed against a set of Integer matches only when the float is a whole number, so 2.0 is found but 2.5 is not. StoreConverted into a Record checks that the source is an array with the right number of items and then deep-copies it. It returns early on self-assignment so it does not copy over itself. Into a Set it accepts Void or Array and rebuilds the set through MakeSet.

SameType treats two records as equal only when they are the same declaration, meaning pointer identity, which is the first check. Sets compare by element type. Name gives the declared record name, falling back to "record", and "set of X" for sets. Exception becomes a builtin record type with a single Message string field, so except blocks can read E.Message through ordinary field access.

For try statements, RunError gains a fatal flag. The stop request, the deadline in SlowCheck and OutOfMemory all throw with fatal set, so try blocks cannot swallow them. The header says deep recursion is fatal too; that raise lives elsewhere and still needs checking. The compiler and the node files are changing alongside this, adding nested-routine access, Include/Exclude and set literals. The try nodes themselves have to respect the fatal flag.

Tests should cover several things. Assigning a record holding a static array, then mutating the copy, must leave the original untouched. Duplicates and mixed ordering in a set literal should collapse, "in" should work with an integer given as a float, and a set of arrays should be rejected. Record types with the same shape but different declarations must be rejected as different types. A try/except should catch an ordinary error and expose its Message. Finally, a timeout or stop inside try/finally should still end the run.